The quick-save benchmark's aim is written against its floor, the least durable way of writing a save. Today the benchmark only reports the floor over the baseline. How the subject itself compares to that floor is left to dividing numbers from separate loops. When the disk is busy, such as flushes piling up during a save, the subject's loop and the floor's run see different load, and the comparison swings with the machine instead of the code. I want the subject measured against its floor in turns, the same way the floor is already measured against the baseline, so the comparison holds on a loaded machine.

ReportFloor bails out if the state has an error or ran no iterations. Otherwise it runs `floor` and `baseline` once each to warm fresh buffers, then alternates them for `rounds` rounds with a steady_clock timing each call. It stores the ratio of the summed durations as "floor_ratio". That interleaving is what makes the number trustworthy under shifting load. The quick-save benchmark needs the same kind of number for the subject against its floor. Its aim is written against the floor, and its main loop and the floor's measurement run at different times, so a disk that gets busy partway through skews one and not the other.

I'll lift the warm-up and the alternating timing loop out into a generic helper, RatioInTurns(first, second, rounds). It returns first's total time over second's. ReportFloor becomes a guard plus one call. A new ReportRatioToFloor does the same guard and stores "ratio_to_floor" from RatioInTurns(subject, floor, rounds). I prefer this to copying the loop, since two copies would drift, for example if one later kept the warm-up and the other did not. I also considered reusing ReportFloor with the arguments swapped, but that would overwrite the "floor_ratio" counter with a quantity meaning something else. Unlike ReportFloor, the new function takes `rounds` with no default, because a save with real flushes is slow and the caller should choose the count.

The helper takes its callables by forwarding reference and calls them as lvalues, so the same floor object can serve both reports. In the quick-save benchmark that means building one LeastDurableSave, passing it to ReportFloor, then passing it with a lambda calling screen.QuickSave() to the new report, both at 20 rounds. Each call of QuickSave during the turns probably writes a real save, which is the point of the measurement. Because the subject and floor run in turns after the main loop, the main loop's timing stays as it is. To check it, the benchmark should emit both counters, and "ratio_to_floor" should be positive and roughly steady across runs on a loaded disk. It should also not be emitted when the state has an error or ran zero iterations.